The fill's texel lookup and the colour picker each work out, separately, which texture column a view pixel shows. They must agree exactly, or a fill started from a pixel seeds at a different texel than the colour the picker reports. That column logic should live in one place.

Today SkinTexelAt repeats the whole of SkinColourAt's lookup. It floors the point, checks the row is inside DollRows and the column is between the view's Left and Right, and reads the ColumnSpan. It then takes the trimmed middle, clamped to span.Last, and turns it by the rotation modulo TextureColumns. The only extra step is walking the row back through NestedRowSources for each nesting. Two copies of the float trimming and clamping can drift apart, and then a fill would start from a texel other than the one the user sees. I'll move the lookup into one function in the painting code, ShownTexelAt, which returns the turned column and the view row. SkinColourAt becomes a read of that texel, and SkinTexelAt keeps only its nesting loop.

Edge cases stay as they are. Off-doll points still give nothing. A nested row with empty sources still gives nothing. A doll without nesting passes the view row straight through. The painting header needs QPoint, Fill no longer needs cmath, and the comment on SkinTexelAt should point to the shared function. A test should check that, on a non-nested doll, the colour from SkinColourAt equals the texture at the texel SkinTexelAt returns, including under rotation.